Renaming entries in a zip archive accepts new names it should refuse. A rename can give an entry a name another entry already has (also one differing only in case), can produce absolute, drive-qualified, parent-climbing, device or otherwise invalid Windows names, and an empty new name just returns without saying anything. A request naming two entries at once renames both. Renamed entries can also keep a stale Unicode path field that still names the old file. Each refused rename should leave the archive byte for byte as it was and report its reason.

Today RenameEntries turns each ZipRenameRec into a TRenameItem before the try block. For a file whose new name is empty or ends in "\" it simply returns. That happens outside the error path, so OnMessage never hears about it and ErrCode says nothing. Nothing looks at what the new name contains. Entries are matched against FZipContents, the last listing, which is re-listed when it no longer lines up with the directory just read. A file request is compared against every entry, so two entries that carry the same real name are both renamed. No check looks at what the renamed set of names ends up as. Encoding a non-UTF-8 entry goes through ApplyCodePageHost and ConvertNameCodePage with a round-trip test. Finally, the entry's extra field is copied unchanged into both headers, along with any Unicode path sub-field it holds.

I will move the construction of the items inside the try block, so every refusal goes through EZipBridge and reaches OnMessage the way other errors do. An empty new name, or one that is only "\", gets zmRenameEmpty. A new name that could not exist below an extraction folder gets zmRenameUnsafe, with the name spelled out in the message. That covers a leading "\", control characters, any of <>:"|?*, and parts that are dot names or reserved devices. The colon check also catches drives and streams, and IsDotNamePart catches "..". For a folder I drop the trailing "\" before splitting the name into parts. A forward slash has already become "\" by then, so "/abs.txt" is refused as a root name.

Names are now read from the directory itself through ZipEntryName, the same way the listing reads them, instead of through FZipContents. The listing may be stale: another program may have renamed the archive's entries since. Matching against current names means a request for an old name finds nothing and fails with zmNothingToRename, rather than renaming whichever entry now sits in that slot. This also drops the re-list-and-compare step. A file request counts its matches, and a second match throws zmRenameAmbiguous before anything is written. Folder requests match by prefix, so they are allowed to match many entries.

After the names are planned, I key every entry's resulting real name through FileNameKey, with trailing separators stripped. That makes two names the system treats as one file, such as a case-only difference or a folder with and without its separator, collide. A collision involving at least one renamed entry throws zmRenameTaken. Collisions that already existed between untouched entries are left alone. This check also covers two requests that give the same target, and a folder renamed onto an existing folder.

For encoding I stop reusing the code-page host conversion. Readers take a name without the UTF-8 flag as OEM, and peer tools generally do so only for DOS and Windows hosts, probably host ids 0, 6 and 11. So I write the OEM form when the entry is not already UTF-8, the name converts, and the host is one of those, or when the OEM form equals the UTF-8 form anyway. In every other case I write UTF-8 and set the flag. A renamed entry also has its Info-ZIP Unicode path sub-fields removed from the central extra field and from the local extra field. The local one has to be read out of the input, filtered, and written with a corrected ExtraLength, leaving less to copy after it. Otherwise a reader could go back to the old name.

Tests should run each refused case and check that ErrCode matches, that exactly one message starts with the code's text, and that the file bytes and the unzip listing are unchanged. The cases are a taken name, a case-only collision, two requests with one target, a folder onto an existing folder, "..", a drive, a root, a device, "?", and empty names. Another test builds an archive in which two entries share "a.txt", one of them through its Unicode path field, and checks that a rename of a.txt renames neither.